The simulated tracker library's event connection points bend COM's rules in ways real clients can hit. Advise accepts any sink that is an IDispatch, even one that does not implement the point's own event interface. Sinks are never referenced for the length of an event call, so a sink that unadvises itself from inside its handler can be destroyed while the call is still running. Tests also need to imitate how different libraries hold sinks, including a garbage-collected one that lets go of unadvised sinks only later. That matters because client code must be proven correct under each of these holding behaviours.

Right now ConnectionPoint::Advise queries the sink for IID_IDispatch and stores the result. It never checks the point's m_iid, so a sink that refuses the event interface still gets connected. Unadvise moves the held pointer out of m_sinks and lets it drop at once. Invoke takes a raw IDispatch* from the map with no extra reference. The comment there says the module may destroy a sink outright once it has unadvised it. That matches a bare library, but not the usual COM source behaviour, and it gives no way to model a collector that keeps unadvised sinks alive.

For Advise, I'll query m_iid rather than IID_IDispatch. The event interface is a dispinterface, so the answer can still go into a ComPtr<IDispatch> and be invoked the same way. A refusal keeps returning CONNECT_E_CANNOTCONNECT. I'll make the holding policy global, held in an anonymous-namespace g_holding, because the control surface sets it for the whole library. Per-point settings would need plumbing through every container for no gain. The policy has three modes. In WhileConnected the sink gets no reference during calls, which keeps the old behaviour. In DuringCall a ComPtr copy is taken around each call, and this is the default. In Late the sink is held during calls too, and Unadvise also pushes the released pointer onto a static LateSinks list instead of dropping it.

ReleaseLateSinks has a reentrancy trap. A sink's final release may unadvise other sinks, and in Late mode that pushes onto the very vector being cleared. So I'll move the list into a local, clear the static, record the count, and only then clear the local. LateSinkCount just reports the size. The control layer's Reset needs to put the mode back to DuringCall, and the SimControl interface gains the setter, the release call and the count.

Tests should check the following. Advise refuses a sink that answers IDispatch but not the event interface, leaves the cookie at 0, and keeps no reference on the sink. For each mode, they should check the sink's reference count during an event call (1, 2, 2) and after unadvise (0, 0, 1), and that LateSinkCount matches. An unadvised late sink must get no further calls, and ReleaseLateSinks must return the held count and leave the sink with zero references. Reset must restore holding during calls.